Some report and stat dialogs break once they get real content. A long chosen name widens the window past the screen, and the enlarged digit edits are clipped. Pressing Enter can also trigger the wrong button. The fit test only checks the layout at first show, so it misses windows that are re-laid out after text is filled in. Every dialog should still fit after it has been populated.

Right now expectDialogsFit shows each widget, runs processEvents, and then calls expectFits. Many dialogs set a name label or fill a list only after they are shown, so the layout that expectFits measures can be stale. A label that grows the window later goes unnoticed. Before measuring, I want to force a fresh layout pass. I'll take w->layout(), and if there is one, call invalidate() and then activate() so the size constraints reflect the current contents. If a widget has no layout, I leave it alone. That means including QLayout.

The fixes on the dialog side go together with this. The name panels get an Ignored horizontal size policy, so a long name is cut off instead of widening the window. TForm_Stat and TForm_Limit call resize(sizeHint()) before ScaleWindow. The digit edits get their maximum width from font metrics after scaling. The test should pin down that each report dialog still fits the screen after its layout is re-run. A separate test checks that OK is the only default button.